When a map is loaded or its texture lists are rebuilt, the GL texture names held by a block cannot be gathered or remapped across all of its lists. Loaded copies then end up holding stale names. Loading a file whose texture records are empty also wipes pictures the open map already had. Both should keep working textures intact.

A Tblock3d owns five texture holders. ColorTextures and BumpTextures are wrappers over several sets. Textures, Textures2 and Textures3 are plain TTextureS. TTextureS and TTextureWrapper are gaining CollectTexNames and RenameTextures, and there is a place-by-place map from old names to new ones. The block needs the same two operations so a caller can gather every GL name it holds and rename them all in one pass after a rebuild. Without that, each caller would have to walk the five members by hand. I'll iterate over the two wrappers and the three sets with initializer lists of raw pointers. Each one is null-checked, because any of the unique_ptrs may be empty.

Renaming is delegated to the sets. TTextureS skips name 0 and names missing from the map, and it calls Touch only when something actually changed. Collect appends to Out rather than clearing it, so callers can combine results from several blocks. Separately, ScanImages now drops Size 0 records, so loading no longer clears pixels. Tests should check that names past Count are collected and renamed, and that a slot with an empty record keeps its pixels, sizes and GL name.